After each edit, the memo layout re-breaks the affected paragraphs. It then measures the edited line a second time when the per-line advance cache is next consulted. Typing in a long unwrapped line therefore pays for measuring the whole paragraph twice per keystroke. The edited line's advances should be available right after the replace, without the repeated measurement.

BreakFrom walks the text from a paragraph start with an advance walker and records line begins and widths in TBreakOut. When it has measured a line, the final width comes from Width(Current, P). Replace splices those begins and widths into Begins_ and Widths_, but LineCache_ still has to be refilled by LineAdvances, which walks the same pieces again. When the first broken line is a whole paragraph (Measured with exactly one begin so far), the walker already holds every advance up to P. I can copy them out with Walker.CopyUpTo into a new FirstLine vector, set HasFirstLine, and have Replace seed LineCache_ at line K0 with the current LayoutVersion_. Its Width is the last advance plus twice Margin_, or 0 when the vector has at most one entry.

I seed the cache instead of keeping a second cache inside the layout, because LineCache_ is what LineAdvances already checks. The values must match what LineAdvances would compute: same line start, same pieces. Wrapped paragraphs skip this path because Begins.size() exceeds one. A test should check that after Replace the cached advances and width for K0 equal a fresh LineAdvances result, including for an empty paragraph and for CR LF endings.